The DCA backtest window is awkward to use from the keyboard. Tab stops on the read-only red figure boxes. Once Tab enters a result grid, it stays inside the grid's cells. Pressing Enter in the amount or buy-count box, or after finding a stock, moves the focus to 開始測試 without the focus frame that Tab would draw. Merely tabbing through the stock box or the group list switches the test target.

The window should tab cleanly from control to control. Enter should hand on the focus visibly. The target should change only when the user actually works in those controls. The buy-count error message should describe the numbers that are accepted.

Today the small read-only line edits built in buildControls, the red 56-pixel figure boxes, keep the default focus policy, so each one is a Tab stop with nothing to type into. The grids set NoEditTriggers and single-row selection but leave tab-key navigation on. Inside a grid, Tab moves from cell to cell and never leaves. I want these boxes to be ClickFocus, so they can still be clicked and copied from but Tab skips them. I want setTabKeyNavigation(false) on the grids, so Tab goes on to the next control while the arrows still move inside the grid. The quote table window gets the same grid setting, and the two windows should behave alike.

Enter in the amount and buy-count combo boxes, and a successful findInStockBox, now call startButton->setFocus(). That call carries no Tab reason, so the style probably draws no focus frame, and the user cannot see where the next Enter will go. Rather than faking a Tab key press, I will call rt::passFocus(startButton). The quote table window uses this helper for the same job of handing on focus "as Tab does". 開始測試 then shows its frame and is ready for Enter. The find path only passes focus when a match is found. When there is no match, it falls out of the loop as before.

The eventFilter on stockBox, its lineEdit and groupList now checks any FocusIn to the stock box or its line edit and ticks the SingleStock option, with the group list handled the same way. That is why tabbing through flips the target. I will only count it as "working" when the focus arrives for a reason other than Tab, Backtab or ActiveWindowFocusReason. ActiveWindow matters because returning to the window would otherwise reset the user's choice. A key press also counts as working, unless it is Tab, Backtab, Escape, or a bare Shift, Control or Alt. Pressing Shift before Shift+Tab, or Escape to back out, must not switch the target. Arrow keys, letters and Enter do count. The filter's other handling after this branch must still run as before. I will only gate the target-setting part on the new flag.

The buy-count refusal text in startTest says the value must be an integer from 0 to 32767. The new wording says it is a number from 0 to 32767, with decimals rounded half to even, and 0 still means no limit. I still need to confirm that dcaBuyLimit really accepts decimals with that rounding. Otherwise the message would promise something the parser does not do.

Tests should pin several things down. Tab order through the window should skip the red boxes and should leave each grid after one stop. Enter in amountBox or buysBox should leave the focus on startButton, with a visibly different rendering, as the quote window test checks with a grab. Tabbing through stockBox or groupList should leave the checked target unchanged. A mouse click or a typed character there should set SingleStock or the group target accordingly.